In the reminder watcher tests, silentUntilAccessIsGranted and grantedAccessIsUsedAtOnce each repeat the same half-dozen lines to build a "Call" reminder due at 09:00 and wrap the fake store in a watcher. This copy makes the tests harder to read and keep in sync. Each test should say what it sets up in one step, and test behaviour must not change.

Both access tests open the same way. They make a FakeRemindersStore, fill in a Reminder with identifier "x", title "Call" and due at(9, 0), append it to fake.items, and call makeWatcher(fake). Only after that do the tests differ: one checks that nothing is announced before access, the other requests access and expects "Call" announced. The copy is pure boilerplate, so if the fixture changes, someone has to edit both places and keep them matching by hand.

I'll add a small private helper next to makeWatcher and nextPass in the test class. It takes the fake store by reference, appends the reminder and builds the watcher, and a one-line comment says what it holds. The fake stays declared in each test because the tests still use it later, for example in requestAccess(fake). The helper gets a plain descriptive name rather than a generic builder with parameters, since only this one shape repeats. The steps run in the same order as before, so the assertions are untouched and both tests should pass exactly as they do now. Other tests that build a single reminder this way are probably worth a look.